Things that arrive while a check is running, such as files handed over from outside, can change the targets the run is reading underneath it. They should not be lost or refused. They should wait and then be applied in the order they came, once the run has ended. Two smaller needs go with this. Opening a file in the editor should also work when the file's path contains characters that break the quoted command line. The help page should be openable from places other than the Help command.

Right now `CMainFrame` has no way to hold back work during a check. Whatever changes the targets takes effect at once, even while `checker_` is running and reading them. I want one entry point, `whenNotChecking`. When `isChecking()` is false it runs the action straight away. Otherwise it appends the action to `deferredActions_`, a vector kept in arrival order. `onCheckDone` drains that vector after `errorPane_->syncWithModel()`, so the run's lines are on screen first. I considered a simple flag that rejects arrivals during a run. That would throw away user input, and queuing closures keeps the callers simple.

One edge case needs care. `onCheckDone` comes from the event the worker queues as its last act, but `isRunning()` can still report true until the thread has actually returned. If it does, `runDeferredActions` reschedules itself with `CallAfter` rather than spinning or joining. This also means the done marker can be written before deferred actions run in that case. Before running, I swap the queue into a local vector. That way an action which starts a new check and then calls `whenNotChecking` appends to a fresh queue instead of disturbing the one being walked.

Separately, `OnOpenEditor` builds `editor "path"` by plain concatenation. A path containing a quote splits the argument, so the path goes through `platform::quotedArgumentText` inside the quotes. I should still check that helper's exact escaping rules. I also move the body of `onHelp` into `showHelp` so other code can open the help page without a command event. Both need header declarations, plus `<functional>`. Tests should pin down three things. An idle call runs at once. Queued actions run in order only after the run ends. The `CallAfter` retry eventually drains the queue.